Choosing the next file to copy gets slow on large source directories. Each time a file goes onto a diskette, the whole table is walked again from the top, and the size of every uncopied file that does not fit is read from disk again, so the work and the file-system traffic grow with the square of the file count. The search should be fast, but the diskettes must be packed exactly as now: the first uncopied file in table order that fits and whose name does not clash, case-insensitively, with one already on the diskette. A file that grew after the scan must still be caught before it is copied.

Today `CopyRun::Search` loops from 1 to `FileCount()`. It skips entries that are copied, marked in `skipped_`, or whose lower-cased name is already in `namesOnDiskette_`, and calls `platform_.FileSize` on each remaining one. It returns the first whose read fails or whose size is at most `destSpace_.FreeBytes`. Every file that is too big is read again on every pick. With a few hundred files that adds up to a lot of size queries for each diskette.

The fix is to stop going back to the platform for files the search will only pass over. The scan already reads each size, so I keep it: `FileTable` gets a `FileSizes` column, `Put` takes a size, and a `Resize` helper keeps the three columns the same length. The scan stores 0 when the size cannot be read. Then the run builds a size index over the uncopied files in table order that answers "first slot whose size is at most N". Copied slots are marked absent. I do not sort files by size, which would be the obvious quick search, because that changes which file is first and so changes what ends up on each diskette. First-fit in table order is the behaviour users see.

The scan sizes can be stale, so the size is read again only for the candidate the index returns. If the read fails, or the real size still fits, that file is taken, as before. An unreadable size is stored as 0, so such a file is always a candidate, and its copy then fails with a message. If the file grew past the free space, I write the new size into `FileSizes` and into the index and ask again, so it waits for a diskette with room for its real size. When a copy succeeds, the slot is marked absent.

A name clash only matters for the current diskette. So a clashing candidate is taken out of the index and parked. `PrepareDiskette` puts every parked slot back with its size when the next diskette is prepared. The `diskFull_` path still bypasses the search. `skipped_` goes away, and I still need to check that a file the user skips is removed from the index where the old code set `skipped_`, so it is not offered again. The index is built only after the first `PrepareDiskette`, so restoring parked slots there must not touch an index that does not exist yet. `parked_` is empty at that point, so the loop does nothing.

Beyond this test file, the scan passes each `SizeResult` to its `take` lambda, the trailing empty entry gets a default size, and the final truncation calls `table.Resize`. The new index type needs its own header and an include in the run.

Tests should pin down two things. The first is the grown file. With "a" at 100,000, "b" at 1,000,000 and "c" scanned at 400,000 but really 500,000, "c" must go to a second diskette on its own, with no error box. The second is equivalence. I will write a simple reference first-fit in the test: one diskette even when nothing is to be copied, table order, and lower-case name clashes. I compare it with the real run over seeded random tables of 0 to 120 files. Half the rounds use small sizes and half use sizes up to a full diskette, and some names clash with an earlier one except for case. The prompt handler ejects the diskette on every NOTE prompt after the first, so each run fills a fresh one.